The import is about to write a firm's only ST or SV module with its lines already in the order the tidy's rebuild would give them, trusting the tidy to leave such a module as written. That trust is only sound if the tidy's "already in order, don't write" check behaves predictably in more situations than the current tests cover. We want that behaviour pinned down, so a later change to the tidy cannot quietly break what the import depends on.

The data-driven test `declarationInOrderIsNotWritten` builds module 1 of a declaration from lines made with `linea` and joined with `unisci`. Before running the tidy it notes `sqlite3_total_changes`. It then checks that the tidy writes only when the row `scritta` says it should. When nothing is written, the rows must be unchanged; otherwise the modules read "1: 012016 022016". The existing rows cover a date without a manual row, module 2 only, two modules and out-of-order periods. They do not cover the edges the import's new ordering will lean on: ordering by withheld amount within a month, how stored values are compared, and how a saved-by-hand row is treated.

I'm adding four rows. "by hand" sets `Creaz` to "M" together with a `dataVariaz`. The existing "date" row writes with only a date, so this one pins that a row saved by hand keeps the tidy from writing. "amount" puts two lines in the same month with the smaller amount second. The rebuild sorts by period and then by amount, so it must write. The usual module check doesn't fit here, so for this row I check that column 2 of the first line becomes 3. "texts" stores amounts as the text "5" through `linea`'s override map. The tidy must not treat that as disorder and rewrite. "five digits" uses "12016" before "022016". It pins that a period without its leading zero is read as January and counts as in order.

These rows describe what the import must mirror when it decides a module may be written pre-ordered. If any one fails, the import's ordering logic probably needs another look before it relies on the tidy leaving rows alone.